Across the translator tests, "this file must be refused" is checked by hand each time, and the checks drift. Some tests verify that no picture is returned and that a reason is given, while others skip one or both. Every refusal should be checked the same full way, with the failing case named in the message.

In this BMP test, a shared `none` pointer is declared before the loop over hostile files. For each file it checks three things by hand: Decode does not return B_OK, `none` stays null, and ErrorReason is not empty. Each check carries the case name. The same three assertions appear inline in ExpectTruncationsRefused, and copies appear in the TIFF, TGA, PNG, QOI, AVIF and HEIF tests. Several of those copies leave out the nullptr check or the reason check. I want one shared helper in the common test header, ExpectRefused(translator, bytes, what), that runs all three expectations with `what` attached to each. ExpectTruncationsRefused can then call it too.

Here the loop body becomes a single call with h.name, and the outer `none` goes away. A fresh pointer inside the helper is also better than one reused across iterations, because a leftover bitmap from one case can no longer mask a check in the next. The hostile table and ExpectTruncationsRefused keep their role. The test should still require that every hostile entry is refused, returns no bitmap, and gives a non-empty reason.